The restore-path check lets through system-image paths that contain double-byte characters such as 東, 億, 區 or 淺. The second byte of each is 0x7C, 0x5E or 0x5C. When the restore runs, DOS reads the generated batch file byte by byte, so it sees "|", "^" or "\" there. That cuts Ghost's command line or breaks its path. Such paths should be refused before anything is written, and the message should name the whole offending character so the user knows which folder or file to rename.

Today `unsafe_restore_path_message` walks the path one character at a time using `char_length_at`. It skips every two-byte character outright, on the theory that the second byte of 東 (96 7C) or 區 (85 5E) is not a "|" or "^". That theory holds in a GBK-aware reader. It fails for DOS, which reads "ghostwj.bat" byte by byte and sees the trailing byte as a metacharacter or a path separator. The tests currently assert that these paths pass, which encodes the bug. I want to keep the character-wise walk rather than switching to a plain byte scan. A byte scan would report a half-character such as "|" to the user and would garble the message. Walking by character lets the message quote both bytes, for example "東", and then name the byte DOS will see. Only a second byte of '|', '^' or '\\' is refused. Other trail bytes such as '@' and '~' stay plain characters, so ordinary names like 系统 still pass.

The tests need to flip the four cases that now pass: 東, 億, 區 and 淺色 should expect the two-byte character quoted in the message. I also want a case with trail bytes 0x40 and 0x7E (癅, 皛) next to 系统, to pin that those are still accepted. Finally, a case with a real "|" right after a harmless double-byte character should still report "|", showing the ordinary metacharacter check continues after the skip.